Several source files each define their own private one-line helpers for converting between UTF-8 and wide strings. In the scripted-user file these are `utf8` and `wide`. The simulators call theirs `u8` and `wide`, and some also carry their own stem or extension parsing. These are thin copies of routines the shared base library already provides. They drift in name and behaviour, and they make readers check each local version. The code should call the shared base conversions directly and drop the local copies, while the JSON log output and the script parsing stay exactly the same.

The scripted-user code reads a JSON script into `State`. While doing that it turns UTF-8 strings into wide strings for dialog actions (`type`, `key`, `typeKeys`) and for the `paths` list. In the other direction, the `record` overloads convert wide text from message boxes, pickers, shown dialogs and actions back to UTF-8 before calling `appendLog`. All of this goes through two anonymous-namespace helpers, `utf8` and `wide`. Each one only forwards to `platform::base::wideToUtf8` or `platform::base::utf8ToWide`. The same pattern turns up in the simulator sources under other names (`u8`, `wide`), and those also have their own `stemOf` and ad hoc `rfind(L'.')` extension code.

Nothing is broken functionally. The problem is duplication. Every file invents its own short name for the same conversion, so a reader has to confirm each time that the local helper really is a plain forward. If one of these copies ever changes, the files stop agreeing with each other. The base library is already the single place where the conversion should live.

I will delete the two helpers and call the base functions directly. To keep the call sites readable, I will add a file-level alias, `namespace pb = platform::base;`, placed before `platform::ui` opens. The other files already use `pb::`, so this file will match them. I prefer this to a `using` declaration for the two functions, because a bare `wideToUtf8` at a call site hides where it comes from, and the alias keeps that origin visible. I could also keep the helpers and move them into a shared header, but that only makes a second public name for something the base already exposes.

The conversions run on the same inputs as before. `a.value("text", "")` and `a.value("name", "")` still give a `std::string`, and `p.get<std::string>()` still feeds the `paths` conversion. The old `wide` took a `const std::string&`, so any implicit conversion through it was already happening. The old `utf8` took a `const std::wstring&`, while the `record` fields (`r.text`, `r.caption`, `r.title`, `r.initial`, `r.answer`, the `texts` entries, `r.action.text`) are passed straight to `pb::wideToUtf8`. I should check that the base overloads accept these types as they are. The other files pass `std::wstring_view` and `std::wstring` temporaries, which suggests they do. Some calls now get longer, so I will rewrap the `typeKeys` branch to stay within the line limit. The output keys and values do not change.

In the simulators the same substitution applies. Those files also move their local stem and extension parsing over to `pb::fileTitleOf` and `pb::extensionOf`. That part is not a pure rename. The old inline `typeOfPath` returned `kDocNone` when there was no dot. `LoadFile` used `substr(min(size, rfind))`. `stemOf` kept a name whose only dot is a leading dot unchanged. I still need to confirm that the base versions behave the same way for a missing extension and for dot-leading names, and that `fileTitleOf` strips the directory just as `stemOf(fileNameOf(...))` did.

Tests should pin down that nothing visible changes. A script with non-ASCII `text`, `name` and `paths` entries should round-trip into the logged `messageBox`, `picker`, `shown` and action lines, with the UTF-8 bytes unchanged. For the simulators, the tests should cover paths with no extension, names starting with a dot, mixed-case extensions such as `.SLDPRT` and `.STEP`, and the document title given to a loaded STEP file.